The memory test for large decoded bodies spawns a child process per exchange so that each measurement of peak resident size belongs only to that exchange. It currently reads the child's peak with getrusage. A process started by posix_spawn inherits its parent's peak there, so the child's starting value is already at least the test runner's peak, and the reported growth can hide real growth. The child's measurement should reflect only its own memory. If the peak cannot be read, the test should fail clearly rather than report a meaningless number.

Today PeakKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The child takes a reading before the exchange and another after it, then writes the difference to the report. The parent prints that growth and checks the result and the delivered byte count. The trouble is that ru_maxrss survives posix_spawn. The child starts with a peak already at least as high as the parent process's peak, which includes the ScriptedPeer and everything the test runner touched earlier. An exchange that grows the child's own memory but stays under that inherited floor then shows zero growth. That undermines the whole point of spawning a child.

Inside the child I want the kernel's per-process high-water mark. VmHWM in /proc/self/status is measured for the current process image, so it starts fresh in the child. I'll find the line starting with "VmHWM:", parse the number after it with strtol (the value is in kB, matching the KiB units already used), and return -1 if the line never appears or the file can't be opened. Spawning the child stays as it is. The header comment gets a short note on where the figure comes from, and the sys/resource.h include is no longer needed.

That -1 has to propagate rather than be subtracted. If either the before or the after reading is negative, growth becomes -1 instead of a bogus difference. In the parent, right after checking that the child ran, I'll assert growthKiB is non-negative. A platform without /proc then fails loudly instead of printing a misleading figure. The test should pin down that every case yields a non-negative growth alongside the existing result and delivered-bytes expectations.